The line text and train text compilers report how their reading ended as a three-state outcome in which reaching the end of the text and stopping at an entry outside the line (error 15) are the same "done" value. For the line text, that difference is carried in a separate boolean next to it. This is two descriptions of one fact, and they can disagree. Callers should get a single result that tells a clean end, an early end at a failed position check, a stop after another failure, and a read failure apart. The tests should check exactly which of these occurred.

Today `LineTextResult` carries a `TextOutcome outcome` with `kDone`, `kStopped` and `kReadFailure`, plus `next_board_record` and a `bool ended_outside_the_line`. Inside, `LineTextCompiler::run` already holds a `Flow` from the walk, which is `kNext`, `kEnd`, `kStop` or `kReadFailure`. It then folds `kStop` and `kReadFailure` into the outcome, leaves `kNext` and `kEnd` both as `kDone`, and fills the boolean separately from `walk_.ended_outside_the_line()`. `TrainReader::run` does the same folding in a switch, and `compile_train_text` returns a `TextOutcome`.

The enum loses exactly the distinction the train text needs. It then gets it back through a second field that has to be kept in step by hand. The `Flow` vocabulary already expresses every case: `kEnd` is what the line body returns at a failed position check, per the comment on `read_body`. So I drop `TextOutcome` and put a `Flow flow` into `LineTextResult`. That field means `kNext` at the text's end, `kEnd` at error 15, `kStop` after any other failure and `kReadFailure` for error 25. `run` then ends with `return {flow, next_board_record_};`. `TrainReader` derives `line_ended_outside_` from `line.flow == Flow::kEnd`. One alternative is to keep `TextOutcome` and add a fourth value. That would give two enums with the same meaning and a mapping between them, which is the thing I want to get rid of.

The trap is in the train reader. `read_entries` currently returns `kEnd` when the text simply runs out, both when it was never opened and not failed, and after a clean walk. That was harmless while everything collapsed to `kDone`. Once `run` passes its flow through, it would wrongly report a clean end as an early end. Those two paths have to return `kNext`, so that `kEnd` only comes from `each_entry` hitting a position check. `run` returns `kStop` and `kReadFailure` straight away. It still turns a failure of `fill_to_end` on either profile into `kReadFailure`, and otherwise runs `check_chainages` and returns the flow it read. The header comment for `compile_train_text` changes to match: kNext for the whole text, kEnd for an entry outside the line, and in both cases the profiles are filled and the chainages are checked.

Whether `walk_.ended_outside_the_line()` still has other users needs a look. If it has none, it could go later. It must agree with `flow == kEnd` for the line text, and I should confirm that. I also need to check every other caller of these two functions that switched on `TextOutcome`. Wherever they treated `kDone` as success, they now need to accept both `kNext` and `kEnd`.

Edge cases: an empty line text still yields `kReadFailure`. A missing general section or an out-of-range route length yields `kStop`. Only the E15 cases (an entry past the last cell, a board before cell 0, a mountain stretch on either side) yield `kEnd`. A train text that was never opened now counts as a clean `kNext`.

For tests, the line-text `Failures` table switches its expected field to `Flow` and pins `kEnd` for each E15 case and `kStop` or `kReadFailure` elsewhere. The check that the gradients and the trace are filled to the end must treat both `kNext` and `kEnd` as filling. The general-section and cab-signalling tests expect `kNext` on success. The train reader tests expect `kNext` for accepted texts and `kStop` for refused stations. A train test that feeds a line result with `kEnd` should confirm that the reader still stops after the first signal or slowdown.